Several inputs to the maps bindings fail badly or are not checked. A map whose frame id holds bytes that are not valid UTF-8 cannot be inspected: reading `frame_id`, or even printing the Map, fails with a decode error. `load_map` cannot take a path with undecodable bytes, and a path with an embedded null byte is not rejected. `coverage_rectangles` does not reject a negative `max_rectangles`. The wanted result: `frame_id` and repr work for any bytes and those bytes can be recovered, such paths load, and bad paths or limits raise a clear `ValueError`. The docstrings should say what now raises.

The `frame_id` property returns `self.frame.frameId` as a `std::string`, and pybind11 turns that into a `str` by strict UTF-8 decoding. The frame id reaches us unchecked from a message or a YAML file, so it can hold any bytes. When it does, the property fails on decode, and so does `__repr__`, because it formats the same `std::string`. A Map that loaded fine then cannot even be printed, which makes it hard to debug.

I plan to decode with `PyUnicode_DecodeUTF8` and the "surrogateescape" handler. Python already does this for undecodable file names. Valid UTF-8 comes out as the same text as before, and bad bytes become lone surrogates. `frame_id.encode("utf-8", "surrogateescape")` then gives the exact bytes back, and `repr()` shows them escaped. I would rather not return `bytes`, because every caller that compares against "map" would have to change. Replacing bad bytes with U+FFFD would lose information. I will put the decode in a small helper, `frameIdOf`, and use it in both the property and `__repr__` so the two cannot drift apart. If the decode returns null, I raise `error_already_set`. With surrogateescape that should not happen in practice.

`loadMap` passes the argument through `os.fspath` and casts the result to `std::string`. If the path is a `str` with surrogates, strict UTF-8 encoding of it fails, so a file with such a name cannot be loaded. Switching to `os.fsencode` on the raw object gives bytes in every case: from a `str` with surrogates, from `bytes`, and from a path-like object. It also raises `TypeError` for anything else, so I keep the type check without writing it myself. Once the path is bytes, a null byte is a real risk. `std::filesystem` works on C strings, so it would probably stop at the null and look at a different path than the one given. So I raise `ValueError` for an embedded null byte before any filesystem call, with a message naming `load_map`.

For `coverage_rectangles`, `max_rectangles` is an optional int, with `None` meaning no limit, and a negative value is not rejected at the binding. I check it first, before `mapOf` and before the released-GIL work. The check raises `ValueError` with the value in the message, and zero stays allowed. The docstring list of what raises `ValueError` gets "max_rectangles < 0".

The point conversions change in the shared numpy helpers. `realPoints` now refuses NaN and infinities, and `floatPoints` refuses finite float64 values beyond float32's range. `pixel_to_world` and `world_to_pixel` take `RealPointsArg` and probably go through `realPoints`, so their docstrings should say they raise `ValueError` for NaN or infinity. I should confirm that path before I write it down.

Tests should check the following. A Map whose frame id holds invalid UTF-8 returns a `str`, and encoding it with surrogateescape gives the original bytes back. `repr(map)` works for that Map. A plain "map" id comes out unchanged. `load_map` accepts `str`, `bytes` and `pathlib` paths, raises `TypeError` for an int, and raises `ValueError` for an embedded null byte. `max_rectangles=-1` raises `ValueError`, while 0 and `None` are still accepted. `pixel_to_world` with a NaN row raises `ValueError`.